The battle instruction pages come out garbled. The title of page 2 in Japanese carries the member name "zuro" in half-width letters. The mini-font drawer reads text two bytes at a time, so that one-byte letter knocks every character after it off by a byte and the rest of the heading renders as nonsense. The title should use full-width letters. More broadly, every instruction page in both languages should hold only characters the mini font can draw, and nothing should let a half-width character slip back in unnoticed.

The existing test in the BattleScreen fixture expects `InstructionPageTitle(2)` in Japanese to equal "【zuro　つうじょう攻撃】", with "zuro" in half-width ASCII. The mini-font drawer steps through a string in pairs of bytes. Each ASCII letter is one byte, so the four letters fill two pairs that are not full-width characters, and they come out wrong or get skipped. The test pins down the broken string, so the expectation changes to the full-width "ｚｕｒｏ". The code that builds the page-2 title also has to change. I still need to check where that name is spliced in, probably from a table or the member name in the master data, and make sure the full-width form is what reaches the page.

Fixing the one known title is not enough. The same fault could sit on any page, in any heading or body line, in either language. I want a test that checks every page. For each language and for each page up to `kInstructionPages`, it collects the title, the target line and the text of every `InstructionLine` from `InstructionPageLines`. It asserts that each string has an even byte length. Then, for each two-byte step, it requires either the full-width blank or a key present in `g_bitmapFont.miniGlyphs`. Checking against the glyph table is stricter than just rejecting ASCII: it also catches full-width characters the mini font cannot draw, which would fail the same way on screen. A `SCOPED_TRACE` with the page and language, plus the byte offset in the failure message, makes any failure easy to find.

There are edge cases to keep in mind. Empty strings, such as page 24's title and page 2's target, have size 0 and pass trivially. That is fine, but a loop that finds nothing at all would also pass. So I assert that page 0's title is non-empty in each language, to show the generator actually produced text. The test sets `g_language` itself, so it resets it to 0 afterwards so later tests are not affected.

The test needs `<string>` and `ui/bitmap_font.h` for `g_bitmapFont`. If the glyph check flags other pages, such as English text with half-width letters or punctuation, those strings have to change as well. I still need to check how the English page text is built.